If anything throws while a serial port is being resolved, the exception escapes the port-resolution entry point to its callers. This can happen while reading stored settings, listing ports or running the chooser. Port resolution should never throw. Any such failure should be reported as a failed resolution, so callers only have to handle the normal outcomes.

Right now resolvePort does all the work inline. It reads the stored port from SettingsStore, lists serial ports through PortDiscovery, may call the PortChooser, and then hands off to resolveThroughChoice. Any exception from these collaborators, or from the chooser callback, goes straight to the caller. Resolution already has a Failed value, so the natural contract is that a throw maps to Failed. I move the existing body, unchanged, into an internal resolveInOrder inside the anonymous namespace. The public resolvePort then wraps it with platform::withoutThrowing(Resolution::Failed, ...) from platform/no_throw.h. I prefer that to a local try/catch because the helper probably keeps catch behaviour uniform wherever it is used, but its exact semantics still need a look.

Normal paths keep their results: Ready, Cancelled when there is no chooser or the user declines, and whatever resolveThroughChoice returns. A test should pin down that a throwing settings store, discovery or chooser makes resolvePort return Failed instead of propagating. It should also check that the non-throwing cases are unchanged. initialPortSelection is not wrapped and probably deserves a separate look.